The HTML report shows each test on its own, but it has no view of a specimen set as a whole. Each set should get a page of its own. That page lists its tests, shows its figures side by side, and gives the pair of design strength values. In print, each set should start on a new page and its figures should sit in one row. Values that are only lower bounds should be visibly different from the others.

The stylesheet gives the report header, logo, signatures and print layout their rules. In print, the test, envelope and glossary sections and the appendix each start a new page. The page builder is about to emit a section with class "set" for each specimen set. That section holds a table of the set's tests, a figure container with several SVG drawings, and a design pair table. None of these has any styling yet, so the figures would stack at full width and a set would run on from the previous section when printed.

I add a flex container for the set figures. It wraps on screen, and each SVG gets a flexible basis with a max width and auto height so it scales. Under print I turn wrapping off and cap each SVG at a third of the width, so the drawings fit in one row. I add section.set to the break-before rule beside the other sections rather than giving it a separate rule. Table cells that carry a data-lower-bound attribute get italic text, and the design table gets a minimum width clamped to 100%. A check should confirm that every set begins on a new printed page and that its figures do not wrap there.